The file-system layer can create folders but has no way to remove one. Code that makes a folder and then needs to take it away again, for example after a later step fails, has nothing to call, and test doubles cannot stand in for that step. It should be possible to remove a folder, but only an empty one, so user files are never lost.

The FileSystem class wraps each system call thinly. makeDirectory passes the path to mkdir and hands the return value to fromCall, which turns it into a SysResult carrying errno on failure. There is no matching call for removal, so I am adding removeDirectory as a virtual member that calls rmdir the same way. I choose rmdir over any recursive removal because it can only remove an empty folder. If something has been written into the folder meanwhile, possibly by another program, the call simply fails with an error and nothing is lost. The header comment says this, so callers do not expect more. Making it virtual lets test fakes inject failures, as they presumably do for the other calls. Like makeDirectory, it is not wrapped in retrying. The callers that should use it still need a look. While here, I am also bringing the retrying template declaration and the empty struct stat initialisers into the project's current formatting.

A test should pin down three things. Removing an empty folder succeeds and leaves no folder behind. Removing a non-empty folder fails with a nonzero error and leaves its contents untouched. A missing path reports ENOENT rather than success.